Several of the formula layout tests pass without checking what they claim to check. The superscript test uses a base letter whose italic correction may well be zero, so a missing correction goes unnoticed. Nothing checks that a superscript inside a subscript uses the cramped shift. The `\,` spacing case uses plain letters only. The `\eqalign` line spacing is only held to a lower bound. The wrapped plain-text width is never compared with its widest line. I want each of these tests to pin the exact behaviour, so that regressions in TeX-style layout fail a test.

The superscript test lays out `x^2` and expects the `2` to start at the base's advance plus its italic correction. That is the right rule. But if `x` carries little or no italic correction in this font, the test passes whether or not the correction is applied. I'll switch the base to `f`, a letter that has a visible italic correction, and comment why. The vertical check stays the same: the shift is the font's superscript shift-up, floored by the glyph's descent plus the superscript bottom minimum. A different base letter doesn't change the superscript's own glyph, so `bottomMin` stays valid.

Cramped style is covered today only under a radical, through `\sqrt{x^2}`. In TeX a subscript is cramped as well. A layout that forgets to pass crampedness into the subscript list would still pass every current check. I'll add `x_{a^2}` and measure the `2` relative to the `a` it sits on. That cancels out how far the subscript itself drops. The difference should then equal the cramped superscript shift-up, scaled to `scriptSize(kSize)` because the inner list is already at script size. Using a relative offset also avoids the bottom-minimum floor. I expect it not to bind at script size, but that needs checking against the font values before I rely on it.

In the spacing table, `a\,b` checks the thin-space glue of 3 mu. Because `a` probably has little italic correction, the case can't tell apart glue measured from the advance and glue measured from the advance plus correction. Changing it to `h\,b` uses a letter where that distinction matters more. I need to confirm how the harness measures the gap, so that the expected 3 mu still matches. The other cases stay as they are.

The `\eqalign` test currently requires only that the baselines are at least 1.2 × `kSize` apart. That accepts any extra leading, so a broken jot or doubled skip would pass. Plain TeX's `\eqalign` adds `\jot` on top of `\baselineskip`. With this setup that comes to 1.5 × `kSize`, and I'll assert it within `kTolerance`. The relation's x alignment and the downward order of lines keep their existing checks.

For plain text, the tests cover breaking at blanks, breaking inside overlong words, and the zero-width fallback of one letter per line. None checks the reported width once wrapping happens. With `q qqq` at a maximum of 3.5 letters, the text should break into `q` and `qqq`. The width should then be exactly three letters. It should not be the maximum width, and it should not be the unwrapped length. That is the value a label uses for alignment, which ties in with the centred-alignment check being added for the label drawing.

Nothing in the layout code itself needs to change for these tests unless one of them exposes a real bug. If one fails, the fix belongs in the typesetter, not in loosening the expectation. The helpers `only`, `italicGlyph`, `glyphOf`, `points`, `units` and `scriptSize` already cover every new assertion.